The rotator, like the renderer and joiner, holds the whole game state, although turning elements only needs the board: the puzzle, shapes, turned pictures and outline settings. The board classes should depend on a board-only state. Then game-level concerns such as completion stay outside, and the board code is easier to test alone.

Rotator takes a GameState& and keeps it in state_. Its implementation reads state_.puzzle, state_.shapes, state_.turnedPictures and state_.settings.outlineColor, and it pulls in game/gamestate.h. BoardRenderer and Joiner are moving to a BoardState that lives under board/. Game-wide facts such as whether the game is completed go through IJoinHost::gameCompleted instead. So Rotator should take a BoardState& too, with the forward declaration changed from struct GameState to struct BoardState. I keep the reference member rather than passing narrower pieces, because the other board classes share the same object. The constructor signature stays the same apart from the type.

In the .cpp, the include becomes board/boardstate.h. Join-region updates now belong to Joiner::updateJoinRegion, so the ElementContext no longer gets the renderer callback. The wait cursor becomes scoped, and orientation uses turnedOrientation. Whoever builds Rotator probably needs a look so that it passes the board state. A test should turn a block and check that the orientation and join regions are unchanged.